Several components each keep their own copy of the protocol's numbers. The agent's whole-file read, for example, caps files at a private byte count that can drift from what one FSRESULT frame is allowed to carry. The cap should come from the single shared protocol definition, so agent and host cannot disagree.

Today read_whole_file fstat's the descriptor and refuses anything that is not a regular file or whose st_size exceeds kMaxFileBytes. While reading, it also stops if the buffer passes that bound, since the file may have grown after the fstat. After the final resize it checks the bound once more. The comment says the bound is "what one FSRESULT may carry". The number itself is a local constant, though, and the host side has its own kFsDataLimit. The two only agree by coincidence.

The host now takes the wire limits from the protocol module; its vm layer imports protocol::kFsDataLimit by a using-declaration. The agent's frame reader is moving to protocol::kHeadTokenLimit, kCommandLimit and kPathLimit. So I'll point all three checks here at protocol::kFsDataLimit. I'll keep the comparison as strictly greater, so a file of exactly the limit still passes. I'll also check whether kMaxFileBytes is used anywhere else before dropping it. A test should read a file of exactly the limit and one a byte over, expecting Ok and IoError.